When an operator uses "Log on again" while a statistics run is still working, the run finishes and puts its rows on the result pages anyway. Those rows come from the departments of the operator who started the run, and the new operator may not manage them. The re-login closes the result pages, but the finished run fills them again. A run that began under an earlier logon should show nothing and report nothing when it ends. The ribbon should still be enabled again afterwards.

Today InstallStatisticsCommand posts a StatisticsJob with replaceResultsOf and turns the ribbon off. When the run ends, finishRun hands the job's tables to the calculation's tables if result.columns is set, shows the statistics columns, enables the ribbon and reports problems. Nothing in that path looks at whether the operator is still the one who started the run. closeResults on re-login redefines the tables, but a run still going has its own tables and hands them over at its end. So the old operator's rows come back.

Comparing operator identity is not enough, because the same person can log on again with a changed department list. The login check now increments MainState.Logons, so I capture that count when the job is posted. The job's new setWanted predicate compares it on the UI thread when the run ends. If it is false, the job drops its tables and the rows it set aside and marks the result discarded. finishRun then only re-enables the ribbon and returns, so it neither hands over tables nor reports anything.

This needs the AppState include here. The reload path in the other file gets the same check inside its callback. A test should start a run, bump Logons before it finishes, and pin down three things: the result tables stay empty, no message is shown, and the ribbon is enabled again. A run with an unchanged logon should still hand over its tables as before. I also sort the include order while I'm here.